A print run no longer draws straight into the chosen PDF path; it draws into a file of its own beside it. The test helper that acts "during a run" waits for the chosen file to appear, which now may only happen at the end, so mid-run tests miss their moment. They need to act while pages are still being drawn.

Today DuringRun polls on a 1 ms timer and fires its action once the print button's caption reads "&Abort", no modal dialog is active, and QFile::exists(pdfPath) is true. That last condition assumed the document was begun at the chosen path. Now the run begins its document in a separate file next to the chosen one, probably so that a finished PDF can be handed off afterwards (for example to a printer queue) and the chosen path only receives a complete result. So the existence check probably no longer tells me that drawing has started, and the action could fire late or not at all.

I don't want the test to depend on the name of the run's own file, so I will check the directory instead: once the directory that holds pdfPath (from QFileInfo(pdfPath).path()) contains any file, the run has begun. I include QDir::Hidden because that file may be dot-named. This only works if the directory starts empty, which probably holds because the tests use a QTemporaryDir, but that still needs a look. The tests should keep checking that the action fires exactly once, while the caption still reads "&Abort".